When the debug report's file path is a symbolic link, writing a debug line follows the link and appends to whatever file it points at. The report may sit in a shared temp folder, so a link left there must not redirect output into another file. Debug lines should never be written through a link.

WriteDebugLine builds the line, then opens ReportPath() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and writes only if the UniqueFd is valid. Nothing stops open from following a symlink at the last path component. So if a link already occupies that name, the line is appended to the link's target. I could lstat the path first and refuse links, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. When the final component is a link, open fails, the fd is invalid, and the line is dropped quietly, the same way other I/O errors already drop it. O_NOFOLLOW applies only to the last component, and the open flags otherwise stay as they are.

In the existing test, after GatherHelpFacts starts things up, I write a target file containing "kept" and link the report name under dir_ (probably the folder ReportPath uses in the fixture) to it. Then I write a line and check that the target still reads "kept". The rest of the test is unchanged: it removes the folder and checks that a lost line is skipped. The test name gains "ThroughALink" to match.